Building a text node from several strings attaches each line through its own private path into the node's component list, apart from the general element-append routine. Nodes built this way may drift from nodes built any other way, and a line that fails to attach is silently ignored. Lines should attach the standard way, still kept compactly, and a failure should be reported.

Right now mdlTextNode_createWithStringsWide hands each laid-out TEXT_ELM to a file-local AppendLine helper. That helper first asks node.components.AppendKept to store the line as a compact record. If that declines, it hand-builds an MSElementDescr, copies the element into el, sets parent to the node and pushes it onto components. This duplicates what appending an element to a descriptor should do. Any extra bookkeeping the general append does is skipped here, and nothing reports failure, so the function always returns SUCCESS. I want each line appended through mdlElmdscr_appendElement on descr.get(). I still need to confirm that this routine takes the compact-record path itself and sets parent, because otherwise formatted tables lose their compact storage.

I'll check that call's result and return ERROR when it is not SUCCESS. Because descr is still a unique_ptr at that point, the partly built node is freed and *out stays unassigned. With that, the local helper and its anonymous namespace can go. A test should build a multi-line node and check the component count, each line's text and origin, and that every component's parent is the node. It should also check that a failed append makes the function return ERROR without writing *out.